The preview button's source, like much of the codebase, is wrapped at a narrow line width. Calls, constructor signatures and returned rectangles are split across two or three lines even where they would fit on one, and the wrapping style differs from file to file. We want this file to follow the project's wider, uniform layout so that it matches the headers and other sources being brought into line. Reading and diffing get easier when short statements stay on one line and formatting noise stops showing up in reviews. Behaviour must not change at all.

Right now `thumbnailRect` builds its returned `SDL_Rect` over two lines. The `PreviewButton` constructor spreads its parameters over three lines, and the `hoverImage` ternary and the `hoverRect` assignment are each wrapped. In `render`, the `SDL_RenderCopyEx` call is split as well. None of this reflects any meaning in the code. It is only the old, narrower wrap limit. The header declaring `PreviewButton`, along with other sources such as `RenderData`, `PopUpButton` and `VideoInfo`, is being rewrapped to the same wider layout. If this file stays on the old width, the project ends up formatted two ways.

I am only re-laying out text. I will join the `thumbnailRect` return, the `hoverImage` ternary and the `SDL_RenderCopyEx` call onto single lines. The constructor's parameters will be regrouped across the same three lines that stay aligned under the opening parenthesis. The `hoverRect` assignment is still too long for one line even at the wider width, so it breaks after the `=` with the brace initializer indented on the next line. That is the formatter's usual choice, and it is better than splitting inside the initializer list.

I will not touch identifiers, argument order, expressions, the `printf` message or control flow. Hand-editing the code to be "prettier" would fight the formatter, and its output would not be stable when the formatter is run again. The risk to watch for is an accidental token change while lines are being joined, such as a lost operand in the centering arithmetic or a swapped width and height. The check is that the build is unchanged and the thumbnail and hover image still sit centred in the button exactly as before. Running the formatter over the file a second time should also produce no further edits.